Two test suites each carry their own WAV header parser. The app job tests have a loose one that never says "not a WAV" and reads past the end of a short file. The end-to-end support code has a stricter one that returns nothing for a broken file and never counts more samples than the file holds. The two disagree on field names, types and what counts as readable. I want one shared, careful reader that both suites use. Then a truncated or half-written output fails the same way everywhere, and the checks on rate, channels, bits and length mean the same thing in both suites.

In the app job tests, `read_wav` fills a `WavInfo` struct. It checks for RIFF and WAVE only to set a `riff_wave` flag, and then walks the chunks anyway. For a "fmt " chunk it reads bytes up to `at + 22` without checking that they exist. For "data" it takes the header's size as given, even if the file is shorter. A caller that forgets to check `riff_wave` gets zeros, not a failure. The end-to-end helper `read_wav` returns an optional `WavFacts`. It needs both a format chunk of at least 16 bytes and a data chunk, clamps the data to what the file holds, and stores a frame count. The two parsers were probably written apart and have drifted. Each test now trusts a different idea of a valid WAV.

I plan to move one parser into a shared test header, `wav_reader.h`, and give it a single name, `test::read_wav`. Both suites call it, and both local copies go away, along with the `WavFacts` declaration in the e2e support header. Making the weaker copy stricter would leave two parsers to keep in step, so I don't want that. The shared reader keeps the optional return and the clamping from the stricter version.

It also changes the fields. It exposes `sample_rate` as an unsigned 32-bit value, the same as the header stores it. It gives `data_size` in bytes and `data_offset`, the byte position where the samples start. `frames()` becomes a method computed from the data size, channels and bits, not a stored count. The unsigned rate means the e2e comparisons change: literals become `16000u` and `44100u`. Where the expected value is an int from the case table, it is cast to `std::uint32_t`, so I add `<cstdint>` there. Call sites change from `wav->frames` to `wav->frames()`.

In the app tests, every use that reads fields first asserts the result with `ASSERT_TRUE`. A file the reader rejects then stops the test with a clear failure, not a chain of comparisons against zero. The old `fmt_size == 16` check becomes `data_offset == 44`. That is a tighter claim: the output has the canonical header, a 16-byte fmt chunk with the data chunk right after it and nothing between. The test for missing output folders and replaced files now checks that the reader accepts the file, not just the RIFF/WAVE magic. After "velho" is written over the output and the conversion runs again, passing means a complete, parseable WAV replaced the stale bytes.

For edge cases, the shared reader must not read past the end of the file. It should return nothing when the format or data chunk is missing. It should clamp the data size to the bytes present, since a header can claim more than an interrupted write left behind. Odd chunk sizes still need the pad byte skipped. The frame count must not divide by zero when channels or bits are zero; the old e2e code guarded this by needing both to be positive. The preview polling in the e2e tests depends on a half-written file reading as absent, so this behaviour matters there as well.

The build still needs a look, so that both the unit test target and the e2e target compile the shared reader's source and find its header. The tests should pin down format 1, mono, 16 bits and the expected rate. They should check the data length against the cut within one MP3 frame. They should check the 44-byte header offset for converted output, and that the reader accepts the rewritten file after a stale one is replaced.